The test sources are wrapped to a narrower line width than the code formatter now enforces, so running the formatter on them produces churn. Lines such as the regional-settings assertion break where they no longer need to. Reformat the tests to match the formatter's current output, so formatting checks pass cleanly and later diffs stay focused.

In the regional-settings test, `EXPECT_EQ(RegionalShortDate(*settings, kJan5th2027), c.expected)` wraps its `<< c.locale` onto a second line. The `my_MM` case has its concatenated Burmese string continuing on the same line as the key. Both layouts come from the older, narrower limit. Under the wider limit the assertion fits on one line. The formatter probably lays out the `my_MM` entry differently: the key sits on its own line and both string pieces are aligned below it, because the literal still does not fit. I'll apply the formatter rather than hand-edit, so the layout matches what it will keep producing. The same pass touches other test files, including the include order next to `<gtest/gtest.h>`.

This is layout only. The `my_MM` expected value is two adjacent literals that the compiler joins, so splitting them differently must leave the bytes identical. I'll check that neither piece gets altered. Every case, including `th_TH.UTF-8`, `fa_IR` and `ja_JP.UTF-8`, should pass unchanged. The real check is that the formatter then reports nothing more to change.